The text drawing tests carry more cases than they earn. Some repeat what neighbouring cases already check, and one scans a canvas pixel column by pixel column. Trim these tests to the cases that pin down distinct behaviour, so the suite stays quick to run and easy to read. The guarantees that matter should still be covered, above all that drawn ink stays inside the measured frame.

StrikethroughCrossesTheGapsBetweenLetters draws "IIII" twice, once with strikethrough off and once on. For each run it walks from ink.minX to ink.maxX in steps of 1 / pixelsPerPoint and queries the canvas ink for every column. That is the most costly check in this file, and it only tells me whether some column is empty. I'll drop it. Strikethrough then loses its direct check here, so I still need to see whether another test covers it before I count that coverage as kept. InkStaysWithinTheMeasuredFrame runs "WIDE WORDS WRAP HERE" three times with the same 12-point Plex Mono and tracking of 1. The runs differ only by an unlimited line limit, a limit of 1, and centre alignment. The centred one probably does the most work, since it wraps and also offsets each line, so I'll keep that one and the other cases that follow, such as the bold "88:88".

Once the other two wrapping cases go, the local plex12 is used only once. I'll put Font::postScript("IBMPlexMono-Regular", 12) straight into the remaining case. The other test files get the same kind of pruning, with overlapping frame, layout, control and JSON cases merged or dropped. The remaining case still has to fail if any ink falls outside the measured frame of centred, wrapped, tracked text.